The firmware-update-over-TCP benchmark reports a block rate, and a separate benchmark reports the floor set by one 65-byte report plus its acknowledgement. The two run separately, each on its own connection, so comparing them means lining up numbers from different runs. That comparison is noisy and easy to get wrong. The update's rate also covers per-iteration setup, not only the time spent updating. I want one benchmark that reports the update's block rate, the floor measured in the same run on the same connection, and the update's rate as a share of that floor.

Right now BM_FirmwareUpdateOverTcp builds a Rig, runs the full DSP+MCU update three times through CLinkWorker and the update steps, counts the stages the simulated device received, and reports "blocks" and "blocks_per_s". The rate is a kIsRate counter, so it divides by the whole iteration time under UseRealTime. That time includes ResetLinkState, building CKTVCommand and the updater, the worker, and the teardown in StopCommThread. BM_StageExchangeFloor is separate: a fresh Rig, one stage frame built with BuildStageFrame and turned into a HidReport, then repeated Send/Receive pairs reported as "exchanges_per_s".

The real question is how close the update gets to the exchange floor. Answering it means reading two benchmarks that were measured on different connections at different moments. Their denominators also mean different things, since one includes setup and the other doesn't. The ratio anyone computes by hand is therefore both noisy and biased low.

I'll fold the floor into the update benchmark. A small helper, StageExchangesPerSecond(rig, n), does the same report-out, ack-back loop on the rig that is passed in and times it with steady_clock. After the update loop ends, when the worker is stopped and g_nLinkMode is back at LINK_NONE, I call it on the same rig with a fixed 4000 exchanges. A fixed count is simpler than nesting a second benchmark::State. Taking the measurement after the loop keeps it from disturbing the timed updates, and reusing the connection means both numbers share the same socket and the same device thread. Inside the loop I add my own stopwatch running from StartCommThread until g_bUpdateFinished is set. The new "of_floor" counter is blocks divided by those accumulated seconds, divided by the floor, so setup and teardown drop out. I leave "blocks_per_s" as it is so existing readings keep their meaning. I add "floor_per_s" so the ratio can be checked, and I remove BM_StageExchangeFloor because it is now redundant.

There are a few edge cases. The floor loop sets a 1000 ms receive timeout just as the old benchmark did. If an acknowledgement is lost, that iteration waits for the timeout, which drags the floor down instead of hanging. `seconds` can only be zero if no iteration ran, so I guard the division and report 0. The floor itself is always positive, because n over a positive duration is positive. The stopwatch stops as soon as the finished flag is seen, before StopCommThread, so the polling granularity of 200 µs is the only slack it includes. One thing I still need to check: the connection must carry no leftover acknowledgements or requests from the update when the floor loop starts. If it does, the first Receive calls would pair with stale replies.

I also wire updater.SetStopRequested to worker.StopRequested. That hook probably lets StopCommThread end an update step cleanly rather than leaving it blocked partway through an exchange, which matters now that the same connection is reused right afterwards. I should confirm the updater actually checks this callback between blocks, and that the setter exists with that signature.

The header comment changes to say the floor is measured in the same run. To verify, I'd run the benchmark and check three things: "floor_per_s" and "of_floor" appear next to "blocks"; "of_floor" lands in a plausible range at or below about one; and "blocks" per iteration still matches the image size for the 100 KiB argument. Nothing should still refer to the removed floor benchmark by name, and any scripts that read "exchanges_per_s" need a look.